Path labels under the folder trees can shorten long paths in the middle. Tests still read the visible label text as the full selected path, so they fail whenever the path does not fit. The tests should check the full path, while accessibility exposes both forms.

Several tests compare a label's visible text with the selected path. These include the focus check in ATreeIsItsShownNodesWithoutAHeader and the per-row check in APathLabelTellsOfItsChange, which expects the accessible name to equal r.Path. A label that elides a long path in the middle shows shortened text, so these checks fail when the test data sits under a deep directory. The long-path window test already expects the full path in the accessible Description, which suggests the label keeps the whole path apart from its text.

I will read the full path through a shared helper, PathOf, instead of the text. This keeps the intent, that the label reflects the selection, without tying tests to the label's width. In the accessibility test I also want to pin down the split: the name is what is shown, PathOf gives r.Path, and the Description is r.Path. I could compare text only when it fits, as the window test could do for "Quelle", but that check is conditional. Here I need the path checked every time. The other test files that read Label7 or Label8 text need the same treatment.